Skinned buttons are always drawn fully opaque, so there is no way to make a button translucent over the page behind it. Callers need to set a constant alpha on a button through SetAlpha, which reports whether the value actually changed. At partial alpha the page should show through, blended in proportion.

Today a button created from a texture such as btn.png paints its state frame straight over the page. The pixel at (15,15) is exactly kStateFrame[0] in the normal state, which is what the existing state test checks. Nothing lets a caller fade the whole button uniformly. I want SetAlpha on ISkinButton to store a constant alpha and apply it when the frame is composited onto the page. It returns true when the value changes, and false when the same value is set again, so callers can skip needless redraws. The button class and its drawing path need this, not only the test file.

The new test builds one plain button over a strip of state frames. It sets alpha to 128 and expects true, then sets 128 again and expects false. It then checks each colour channel at (15,15) against (frame·128 + page·127)/255, using buttontest::PageColor() for the background. I allow a tolerance of 1.5 to absorb rounding in the blend. Alpha is out of 255, so 128 keeps the result close to an even mix without depending on exact rounding. In the existing per-class test, the image setup at the top probably no longer belongs there, so I drop it. I still need to check how that test gets btn.png now.